The test code still uses the old naming style: headers named like UnitEntryTime.h, functions with capital initials such as LongTimeFormatWithoutZone, types with a T prefix such as TDateTime, and struct fields with capital initials. The rest of the project is moving to Qt-style names, with lowercase file names, camelCase functions and members, and types without a prefix. The entry-time test needs to follow that convention so it compiles against the renamed header and API. It also needs to read the same way as the other tests. What it checks must not change.

The entry-time test includes "UnitEntryTime.h" and calls LongTimeFormatWithoutZone, DateTimeFromQDateTime and FormatEntryDateTime. Its case tables hold a TDateTime and fields named Locale, Format, Value, Formatted and Text. The project is being renamed to Qt conventions. The companion tests already include "entrytime.h" and call dateTimeFromQDateTime with a DateTime return type, so this file will stop compiling unless it follows. It is purely a naming mismatch. The behaviour under test stays the same.

The fix is a mechanical rename, not a wrapper. I could keep compatibility aliases for the old names in the header. That would leave two spellings side by side and hide places that were missed, so I rename the call sites directly to longTimeFormatWithoutZone, dateTimeFromQDateTime and formatEntryDateTime, and the type to DateTime. The local anonymous struct fields are private to the test, but I lowercase them too (locale, format, value, formatted, text) so the file looks like the others that now use camelCase members. The case data stays byte-for-byte the same: the locale strings "C", "en_US", "de_DE" and "ja_JP", the expected formats such as "HH:mm:ss" and "h:mm:ss AP", and formatted strings like "2024/03/05 9時07分03秒" and "3/5/24 9:07:03 PM".

There is one thing to check. The failure messages stream c.value, which is a DateTime, into gtest. That only works if DateTime is still a plain arithmetic type or has a stream operator. The sibling test compares it with EXPECT_NEAR, which suggests a double, but the header still needs a look. The renamed header must also actually export these lowercase names with the same signatures. That includes formatEntryDateTime taking the value, a locale and an output QString and returning a bool, so it probably needs checking alongside.

The tests should still pin down the same things as before. The long time format drops the zone for each locale. The short-date-plus-long-time formatting returns true with the expected text. For the remaining cases it returns false, and the output string is not checked. Since nothing observable changes, a clean build and the same passing cases confirm the rename.